Deselecting all art on a large map, or deselecting a layer whose art is mostly unselected already, currently marks every path in scope as changed. The change log feeds the hit-test index, so the next hit test ends up re-examining every path. Only paths whose anchor selection actually changes should be logged. A repeated deselect should log nothing, and art outside the target group should stay untouched.

Right now, setting kArtSelected on art reaches each path through SelectAnchors. That function takes the mutable path() unconditionally and writes every segment's selected flag. Reaching for the mutable path is probably what records the art in the change log, and TakeChangedArt hands that log to the hit-test index. So clearing selection under a layer group touches every path below it, even paths whose anchors were all deselected already. On a map with tens of thousands of paths, the next hit test then rescans all of them. The fix belongs in SelectAnchors. It should first read the segments through std::as_const, check with all_of whether every anchor already has the wanted state, and return early if so. Only then should it take the mutable path. Tracking changes some other way, such as comparing before and after or filtering the log, would still mark the art as touched, and it would cost more.

The test builds a nested document and adds a second path in the same group. It then clears the log. Selecting n.path should log only that path. Deselecting the inner group should again log only n.path and leave its first anchor unselected. Deselecting the inner group a second time should log nothing. The other path should never gain kArtSelected. An edge case is a path with no segments: all_of is true for it, so it is never logged, which is fine.